The column accessor on GridColumn is named spec(), and that name reads poorly next to the rest of the grid API. Rename it to definition(), and have every caller use the new name: the grid, the item delegate, the tests and the benchmark setup. Parameter and local names should follow, so the codebase reads consistently.

Today GridColumn exposes its configuration through spec(), which returns the GridColumnSpec it was built from. BandedGrid::addColumn, the GridColumn constructor, GridItemDelegate and relayoutColumns all take or read that object under the name spec. The request is to call the accessor definition() instead. Because callers in several files use it, the header, the implementation and every call site have to move together, or the build breaks. I am keeping the GridColumnSpec type name and the private spec_ member as they are. Only the public accessor has to change, so I avoid churn in the inline getters that read spec_.

In this benchmark file, the loop that builds the fourteen columns names its local GridColumnSpec "spec". Nothing here calls the accessor, so this file would compile unchanged. Renaming the local to "definition" is still worth doing, because it matches the parameter names in addColumn and the constructor. Behaviour must not change at all. The existing grid editor tests, such as the lookup combo test now reading nivel->definition(), should pass unchanged. I still need to search the rest of the project for any remaining spec() callers.